Startup is slower than it should be on a bare X server, such as one a test harness or a kiosk runs. The display check opens an X connection and closes it right away. If that was the server's only client, the server resets itself, and Qt's own connection then has to wait through the reset. Startup should not pay that wait.

Today the process-level DisplayServerProblem() hands OpensXDisplay to the general check as the probe. OpensXDisplay opens the display with XOpenDisplay and closes it at once with XCloseDisplay. When our probe is the server's last client, closing it makes the server reset. QApplication then connects during that reset and waits for it, about a fifth of a second per the new comment. The fix is to keep the probe's connection open until the toolkit has its own. I'll add a small non-copyable holder that owns the opaque display pointer and closes it on release or destruction. The process-level overload takes this holder by reference, and its probe lambda stores whatever XOpenDisplay returns.

A null return is stored harmlessly, and Hold() closes any earlier connection first, so repeated probes don't leak. main must create the holder, pass it in, and release it right after QApplication is constructed. On the error path the destructor closes it. The environment-driven overload with an injected probe stays as it is, so existing tests of its messages should still apply. A test could check that Hold replaces and closes the previous connection and that Release is idempotent.